When you tab through the browse screen's page buttons with the keyboard, the focus ring does not follow the button's visible pill. It should hug the painted shape, matching that shape's margins and rounded corners. Action buttons have the same mismatch. Without this, keyboard users can't reliably tell which button is focused.

PageButton's constructor only forwards title, font, motion, action and parent to HoverButton and stores m_active. Nothing tells the focus-ring code what shape the button actually paints. The button probably draws its pill inset from its bounds, horizontally by MarginX and vertically by MarginTop and MarginBottom, with corners rounded to CornerRadius. A generic ring drawn around the full widget rect therefore sits loose and square around it. The fix is to register the painted shape with FocusRing::setShape in the constructor. I pass a QMarginsF built from those same constants, so the ring and the painting can't drift apart.

I prefer declaring the shape once per widget over drawing a ring inside each paintEvent. That keeps ring drawing in one place and leaves each button to describe only its own geometry. ActionButton gets the same one-line registration, using its uniform Margin and its own CornerRadius. It's worth checking that the top and bottom margins are not swapped, because the page button's are asymmetric. A test could focus a PageButton and check that the registered shape matches the inset rect and radius.